The save-file benchmarks time writing, reading, encoding and decoding at 1,000, 100,000 and 1,000,000 rows. Nothing in the same program says how fast a plain read of the same bytes would be. That makes it hard to judge whether the codec, now encoding and decoding rows in blocks, is near memory speed. I want a baseline for each row count, measured in the same run, so the ratios are meaningful.

The codec benchmarks report throughput in bytes per second through SetBytes, but nothing in them gives a floor to compare against. The engine has a BM_MemoryPass that reads the sheet through CountStandingCells, and I want the same kind of pass here over the bytes of an encoded file. With it, the codec's numbers can be divided by a reference taken from the same binary and machine state instead of from a separate run. I build the file once, outside the loop, with EncodeSaveFile(BenchPosition(n)). I then reinterpret its bytes as Cells and hand the byte count to CountStandingCells, wrapped in DoNotOptimize so the call is not dropped. I set bytes processed to iterations times file size, which matches how the codec benchmarks measure, and I record the file size as a counter.

Reading text bytes as cells is fine because only the amount of memory read matters, not what the values mean. It does assume that Cell is one byte wide, so that the size means the same thing, and I should check that. Registering the benchmark with RowCounts keeps its row counts and millisecond unit in line with the others. No test is needed beyond confirming that it builds and reports the file_bytes counter.